During a full-text index build, the progress value stalls during the two long phases. While rows are read from the table, it jumps between fixed points. For the text sort, it leaps straight to the end of the merge span as soon as sorting finishes, even though the real work of merging the sorted segments happens later, while the findex writer reads the words out. On large tables, a user watching the build sees the bar frozen, or at 90, for a long time. Progress should climb steadily through both phases. A test should show that it does.

Right now `CSaSort::Sort`, on the text path, calls `text->Finish()` and then sets the progress to `kProgressLevelOne + kProgressMergeSpan` if there are any entries. It then returns the text sort directly as the `CWordSource`. The merge of the sorted segments is lazy, so it happens inside `NextWord`/`ReadItems` while the caller drains the source, and the progress never moves during that. `WriteFindexRows` has a similar gap: it counts `rows` but sets no progress inside the fetch loop.

For the read-out phase, I want to wrap the text sort in a small `CWordSource` that owns it. It forwards `NextWord` and `ReadItems`, counts the entries returned, and sets the progress from `kProgressLevelOne` across `kProgressMergeSpan` in proportion to `read_ / total_`. It updates only every `kEntriesPerStep` entries, so `SetProgress` isn't called on every batch. When `NextWord` runs dry with a non-zero total, it pins the progress to the end value. An empty sort stays at 20, as it does today. `Sort` then sets only `kProgressLevelOne` before handing back the wrapper. I prefer a wrapper over putting progress inside the text sort itself, because the sort shouldn't depend on the settings object.

For row reading, the total row count isn't known up front, so I use an asymptotic curve. `rows/(rows+kRowsHalfSpan)` scales the 5→15 span, and the value is updated every `kRowsPerStep` rows. It approaches 15 without ever reaching it.

The test needs more entries than one step. 4,000 rows of 21 words gives 84,000 entries, which is more than 65,536. After `SortFindexWords`, it should expect exactly 20. While draining, it records the progress seen after each `ReadItems`, expects some value strictly between 20 and 90, and expects exactly 90 at the end.